On X11, the desktop screensaver and the window mode still open their picture window through SDL, even though Wayland and foreign X windows already have their own drawing path. I want the X11 fallback to draw the picture directly on the X server that DISPLAY names, without SDL. If both Wayland and X11 fail, the error message should report both attempts.

Right now OpenDesktop tries WaylandWindow when WAYLAND_DISPLAY is set. Otherwise it hands off to SdlWindow with a WindowStyle that carries FullScreen, a Wayland flag and the Tried text, so SDL is the one that reports the earlier Wayland failure. Foreign windows already draw through Xlib, and that window code can be moved into a shared XDrawnWindow base. A native top-level XWindow can then reuse the same grays and event loop, which is better than keeping SDL alive only for X11. I construct XWindow with Random, kProgram and true for full screen. If it throws DisplayError, I rethrow with its message followed by tried.

To make that concatenation read well, tried now starts with "; ". The wallpaper error still wants ": " before the Wayland detail, so I use ":" plus tried.substr(1). That keeps the space and drops the semicolon. When tried is empty, nothing is appended.

OpenWindow in the other entry point needs the same treatment, and the SDL_VIDEODRIVER check goes away. The real-window test should build an XWindow on Xvfb and check that every frame is shown at its pace. Its _MOTIF_WM_HINTS workaround for SDL can then be dropped.